In the pH–pe diagram, points that failed to converge are marked with hatched boxes, one box per run of failed points along a pe row. Where the grid is limited to a sloped band, the cells at the band's edges stick out past it, so the hatching spills into the region that was never computed. Neighbouring boxes can also show visible seams or edges. The hatching should fill only the part of each failed cell that lies inside the band it was computed in, and it should read as one seamless hatch with no outlines round the cells.

Today `addFailed` walks each pe row and, for every run of consecutive failed points, creates a `QCPItemRect` named "failed". Each rect has no pen, a `BDiagPattern` brush in `kFailed`, corners at the half-step edges of the first and last cells, and clipping to the axis rect. Nothing limits the box to the grid's band. Where the diagram has a `gridBand`, cells near the band's sloped upper or lower line cover area outside it, and the hatch spills there. The boxes are also separate items drawn one after another, so their edges may not line up cleanly.

My plan is to collect all failed cells into a single `QPainterPath` and simplify it. When the band is known, I intersect that path with a polygon for the band over the grid's pH extent, scaling pe by `yScale()` as the rects did. Then I draw the result through the existing `FieldShapes` item. To support this, `Shape` gets a brush style. A non-solid style on the first shape makes the item name itself "failed", and a hatched shape is drawn without the seam-closing pen, since that pen would put an outline round the hatch. Clipping each rect to the band polygon would also be possible, but `QCPItemRect` can only draw rectangles. One path drawn once also removes the seams between boxes for free.

There are some edge cases. With no band, the cells are drawn unclipped, as before. A cell cut by the band keeps only its inside part, so the hatch along the band's line becomes a slanted edge. That edge is antialiased, so a few pixels may fall just past the line. Degenerate steps still fall back to a half-width of 0.5.

The existing test counts `QCPItemRect` children named "failed". It must now look up `QCPAbstractItem`, because the marker becomes a shape item, though the count stays 1. Anything else that looks up "failed" rects by type probably needs a look too.

A new test should build a fixed band from `checkGrid` over pH 0 to 4 and pe 16 to 22, with rows at pe 16 only, and mark every in-band point above pe 16 as failed. It then renders the plot and scans the axis rect for the hatch's grey (90, 90, 90). Every such pixel, mapped back through the axes, must lie between the band's lower and upper lines, with two pixels of slack for antialiasing. It should also require a fair number of hatched pixels, more than 50, so the test can't pass just because nothing was drawn.